The converter and file-processing tool windows never show which file the next run will read. A surveyor who picks a download and then comes back to the window cannot tell what is queued. The only way to pick that file is the open dialog, even when the file is already visible in the file manager. Each tool that reads files should show its current input at the bottom of the window, and should accept one local file dropped onto the window as its next input. If the dropped file matches the tool's filter, the open dialog is skipped. If it does not match, the dialog opens in that file's folder. Calculator windows, which read no files, should not accept drops.

Today `ToolWindow::FinishSetup(bool centre)` fixes the window size, optionally centres the window, wires the exit buttons and names controls for screen readers. `ChooseOpenFile` always asks the dialog service. It starts from the tool's last Open folder, or falls back to the Save folder, and records `lastInput_` and the folder when the user chooses something. Nothing visible records the choice, and the window has no drag handling, so a file in the file manager has to be found again through the dialog.

I want a single place in the base class that gives every reading tool both features, so the per-tool windows only declare that they read files. The bare bool in `FinishSetup` already reads poorly at call sites, such as `NotToDatWindow`'s `FinishSetup(false)`. Adding a second flag would make that worse, so I'm replacing it with two small enums, one for whether an input line is shown and one for placement. Each window that reads files (GSI, Topcon, Pentax, NOT, batch attributes, block processing) then passes "shown". The NOT window keeps window-system placement.

The windows are built by `setupUi` with fixed geometry, so no layout is available to insert into. Instead I append a strip below the current height: a caption label, then a read-only `QLineEdit` filling the rest of the width, with its buddy and accessible name set. I then grow the window before `setFixedSize` locks it. That is why the line has to be added first in `FinishSetup`, and before the control-naming pass. The line has object name "inputFile" so tests can find it. It shows the path with native separators and puts the cursor at position 0, so the start of the path stays visible. A tooltip holds the full path. A dropped file is marked with a "已拖入：" prefix until it is actually used.

Drop handling is deliberately narrow. Exactly one URL, local, pointing at a regular file. Folders, several files and plain text are refused at drag-enter, so the cursor already signals refusal. Windows without the input line (`inputLine_` null) refuse everything. That keeps calculators inert even though they share the base class.

A drop does not choose anything on its own; it only arms the next `ChooseOpenFile`. I take it with `std::exchange`, so it is consumed once whatever happens. If it matches the filter it becomes the chosen file with no dialog. Otherwise the dialog opens in the dropped file's folder. If the user then cancels, the line goes back to showing `lastInput_`, so it never claims a rejected drop is the input. Matching needs a `FilterAccepts` helper. The filters use the "description|patterns|…" form, so the pattern fields are at the odd indices. Each of those splits on ';' and goes through a wildcard regex, case-insensitive, so "第2天.gsi" satisfies "*.GSI". Tools that call the dialog service directly rather than `ChooseOpenFile` would not get this, and still need a look.

The tests should pin these behaviours down. After a normal open, "inputFile" shows the native path. A lowercase .gsi dropped onto the GSI window is shown, the run asks only for the save file (the recorded filters contain just the DAT filter), and the output matches the reference. A dropped .txt leads to a dialog starting in that file's folder. A drop onto a calculator form is refused at drag-enter. The header comment describing the tool contract should also mention the input line and the drop.